Source and output names currently go to FFmpeg as written, so a file whose name reads like a protocol ("concat:…", "pipe:9…", "file:…", "subfile:…") is read from or written to somewhere other than that local file. A source that is swapped for a named pipe after it was added makes the probe, the preview capture and the tae converter hang while they wait for a writer. Sources and outputs should always be the local files the user named, and a named pipe should be refused at once.

Today CMediaTranscoder::OpenInput, the preview capture and the tae converter pass the path as given to avformat_open_input. The output side probably passes it straight to the muxer's open call as well. FFmpeg reads a colon in a name as a protocol prefix. A relative name like "pipe:9/out.mp3" would then be taken as file descriptor 9, and "concat:elsewhere.avi" would go through the concat protocol. Separately, opening a FIFO blocks until a writer appears, and a device never ends. So one swapped file in a list can freeze the window's thread.

I plan to put the logic in one shared place instead of patching each caller. LocalFileUrl turns a path into something FFmpeg always treats as a local file. OpenSourceFile first checks that the path is a regular file, or a link to one, and returns a kNotARegularFile error for anything else that exists. It then opens the mapped URL. Each input site uses OpenSourceFile, and the output open uses LocalFileUrl. I would rather refuse anything that is not a regular file than try opening non-blocking, because that covers devices too. The tae message should read "Cannot open <path>: Not a regular file".

The tests must pin down several things. A pipe must return -1 from OpenInput and from preview capture without blocking; the NamedPipe helper's ReturnsWithoutAWriter guards that. tae must exit 1 on a pipe, with a kill-timeout so a hang fails the test. Relative protocol-like names, resolved against the current folder, must open as 6-second files. An output folder called "pipe:9" must receive the decoded file.